The drop-down arrow on the app's combo boxes comes from PNG images chosen by the style sheet for each theme colour. The arrow should follow the theme's dim text colour when the user switches between light and dark, just as the rest of the page does. This matters on every page that has filters or settings combos, including the History page's league and result filters.

Today the History page builds its league and status filters as plain QComboBox widgets. Their arrow comes from the sheet's QComboBox::down-arrow rule, which points at a bitmap named after the textDim colour. That ties the arrow to a set of pre-made images. I am moving all combos onto one shared ComboBox subclass in ui/common. It draws its own arrow and takes the colour from an arrowColor property, which the sheet sets via qproperty-arrowColor to {{textDim}}. Putting the colour in a property keeps it driven by the sheet, so it updates on a theme switch with no code in each page.

On this page the change is small. The header include replaces <QComboBox>, and both constructions use ComboBox. The members can probably stay typed as QComboBox*, since everything after construction (setObjectName, setCursor, setMinimumContentsLength) is base API. I still need to check that the header declarations agree. The same swap goes into the Leagues, Live, Settings and Feedback pages so every combo matches. The UI test should check that arrowColor equals lightPalette().textDim after toggling to light, and darkPalette().textDim after toggling back.